When saving a provider file is interrupted partway (a crash, a kill, a power loss), the temporary file from the atomic save stays next to the real file and is never cleaned up. Leftovers from such saves should be removed, so stray files do not pile up beside the provider files.

saveProviderFile writes through the INI helper, which probably commits through QSaveFile. QSaveFile writes to a sibling file named after the target plus a dot and six random characters, then renames it over the target. If the process dies before commit, that temporary file stays. Nothing in this file ever looks for those leftovers, so they accumulate. I'll add a helper that takes the provider file's name and deletes matching siblings in its directory. It returns how many it removed, so a caller or a test can check the count.

A glob such as "name.??????" alone also matches names with characters QSaveFile would not produce. So I list with the glob to keep the scan cheap, then filter with an anchored regular expression. The base name goes through QRegularExpression::escape, because provider names may contain dots or brackets. The pattern allows exactly six letters or digits after the dot. I include QDir::Hidden and QDir::System so that dot-files and odd entries still show up. The list is limited to QDir::Files, so a directory with a matching name is never touched. The real file must survive, and so must names like "name.bak" or a seven-character suffix. Where to call the helper (at startup or before each save) still needs a look at the callers. A test should create a few decoys alongside real leftovers and check the returned count.